When an update cycle stops because a link is not https, because the offered version is not newer than the running one, or because the system's package manager installed and updates BrewBeacon, there is no specific reason to log or show. Each case needs its own stable code and a clear message.

Each UpdateError kind currently has a static factory that returns the kind plus a message built with arg(), and the highest code is notInstalledInPrefix at 14. The header says codes are stable because they are logged with the domain. So I append insecureURL, notNewer and managedByPackageManager as 15, 16 and 17 rather than renumbering anything. I could fold the package-manager case into notInstalledInPrefix, but the user's next step differs: their package manager already updates the program. A separate kind and message make that clear.

insecureURL takes a QUrl and prints it with toDisplayString, so the header needs to include QUrl. notNewer names both versions through a two-argument arg(). The callers that return these errors still need a look. A test should pin the codes and check that each message contains its arguments. Since equality is defaulted, comparing a factory result against the expected factory call also covers the message text.